When an upload's check begins, the unpack byte limit is capped at the temp drive's free space less a fixed 256 MiB margin. On a small RAM disk the cap comes out as zero or close to it, so even tiny archives are refused. The margin should scale with the size of the drive, so that a small temp drive still accepts small uploads. When free space on the temp drive is what held the limit down, the rejection message should say so and give the free space. Users then know it is the drive, not the configured MRV_UNPACK_MB, that set the limit.

Today BeginUnpackTotals asks Dos().disk_space for the temp drive and subtracts kFreeSpaceMargin (256 MiB) from free_bytes, clamping the result at zero. It then lowers limits.bytes to that room when the room is smaller. On a drive of 256 MiB or less, the room is nothing, and every archive fails as "more than 0 MiB unpacked". Nothing in that message tells the user that free space was the cause rather than MRV_UNPACK_MB.

I want the margin to depend on the drive's total_bytes. I'll add FreeSpaceMargin(total_bytes), returning the smaller of kFreeSpaceMargin and a tenth of the total, and declare it in the header so a test can call it directly. A tenth keeps some headroom on small disks without changing behaviour on large ones, since for any drive over about 2.5 GiB the margin stays at 256 MiB. I considered a fixed smaller margin, but that would weaken the guard on big drives. Free space at or below the margin still gives zero room, as it does now.

For the message, Totals gets an optional free_bytes, set only when the room actually replaces the configured limit. If the room equals or exceeds the configured limit, it stays empty, and BytesText keeps its old wording. Otherwise BytesText appends the free MiB. Since Totals is reset at each BeginUnpackTotals, a stale value can't carry across uploads. The header comment that describes the limit needs rewording to match.

Tests should cover several cases:
- FreeSpaceMargin at small totals, where it is a tenth of the drive, and at large totals, where it is capped at 256 MiB.
- A small drive with enough free space giving a nonzero limit.
- free_bytes set only when the drive lowered the limit.
- BytesText carrying the drive note in that case and not otherwise.